A tty entry's device path comes straight from the machine's config file and is echoed back in two places. One is the startup error naming a bad entry. The other is the per-port detail in the status output. If that path contains control characters, such as an escape sequence, the raw bytes reach whatever terminal shows the output and can clear or rewrite it. Both places should show such characters in a visible, escaped form, like \x1B, while ordinary paths read exactly as before. A config file should never be able to drive the operator's terminal.

Today ControllerPort::Info copies entry_.device into info.detail unchanged for the Tty backend, and status prints that detail. The "cannot open <device>: <reason>" startup message probably formats the same raw string. So a device value with an embedded ESC byte lands verbatim on the operator's terminal. The cause is that config text is treated as display text without passing through any printable filter.

I mean to run the device string through PrintableText at the points where it is shown to people, with a comment saying so. I do not want to reject or rewrite the value at parse time. The entry_.device the backend opens has to stay the exact bytes from the file. Otherwise the open error would describe a different path than the one actually tried. Escaping only on display keeps both the open attempt and the message honest. The Pty detail comes from pty_->SlavePath(), which the process makes itself, so I leave it alone. The code that builds the "cannot open" message still needs a look to confirm it also goes through PrintableText.

The end-to-end test gets a COM10 tty entry whose device ends in an ESC [2J sequence. It should pin down three things. The startup output names "[COM10]: cannot open /dev/kv-no-such-tty\x1B[2J: No such file or directory" with the escape written out as text, including the uppercase hex. The whole output contains no raw 0x1b byte. Status lists "COM10 vega tty Mouse unplugged /dev/kv-no-such-tty\x1B[2J". The existing COM5 and COM6 expectations stay, and so does the count of two started controllers, since COM10 fails to open like COM5 does.